The test fixture has its own private way to find a point on the link into the attenuator's "In" port: it takes the middle of the route's longest segment. Other layout tests, such as checks that moving a selection also repaints the links attached to it, need the same point. They should all pick it the same way instead of each keeping a copy.

Right now the fixture's helper gets the link from `subsystem::PortNamed(m_attenuator, "In")->GetLink()` and expects it to be non-null. It then calls `GetBoundingRect()` only so the route gets built, and reads `GetPoints()`, expecting at least two. It walks each pair of neighbouring points, measures each segment as the sum of the absolute x and y differences, and returns the midpoint of the longest one. If the route has fewer than two points, the loop never runs and the helper returns a default `CPoint`. The midpoint of the longest segment is chosen so that a click lands on the link and clear of its ends and ports.

I'm moving that walk into a shared test helper, `vell::test::PointOnLink`, which takes a `CDS_Link&`. The fixture keeps its `EXPECT_NE` null check and returns an empty `CPoint` when there is no link, so the helper never sees a null pointer. With `std::abs` gone from this file, `<cstdlib>` can go too. The helper has to keep building the route before reading the points, and should probably keep the check for at least two points. A test should confirm that clicking or dragging at the returned point still hits the link, as the fixture's existing tests expect.